Right now the only way to get a camera's current picture out of the decoder is to save it to a file. Callers need the last decoded picture in memory, as RGB at the camera's own size and mirrored the way it is shown. They need to be able to ask for it from any thread without racing the decoder.

Today the decoder class offers SaveCapture, DecodeOnly and Represent for a camera. SaveCapture converts into a still and writes it to disk, so nothing hands the caller the picture itself. I want a method that returns a shared_ptr to a CPixImgBase. It should reject any camera index other than 0 or 1, and it should return null when GetPictureSize reports no picture yet. Otherwise it allocates an RGB32 image of that size and runs ConvertInto with the camera's current mirror flag. It returns null if the conversion fails.

The hard part is threading. The caller may be the UI thread while the worker is decoding and converting. Holding m_decodeLock[camera] keeps DecodePacket, as well as an open or close, from changing the picture during the copy. That lock does not stop the worker's own ConvertPicture. For that I rely on the converter already taking m_scaleLock. The decoder header's thread comment needs updating to say ConvertInto may run beside the worker and that m_scaleLock keeps two conversions off the converter at once. This header needs memory included for shared_ptr. A test should check that the method returns null before the first picture and for a bad camera index, that a copy has the right size and mirroring, and that copying while the worker decodes stays consistent.